FontNameBox and SizeNumberEdit live under fontmap, but they are general-purpose input widgets. Other areas already use them, including the tools code and the options controls. They should sit with the other shared widgets so that the module layout matches what they are and who uses them.

Today this file pulls FontNameBox and SizeNumberEdit from the fontmap directory, next to fontmap-specific pieces like CharacterList and FontMapGrid. Their users go beyond fontmap. A tools file that includes FontBrowser and SampleSheetView also needs FontNameBox. An options file and another file with CoolBar and ToolBar need SizeNumberEdit. So these two are shared widgets kept in the wrong place. I am moving both headers and their sources into widgets, alongside Message, ModalDialog and TagToolTips, and updating every include. In each file I keep the existing alphabetical order of the include lists.

The moved SizeNumberEdit source still includes fontmap/rules/FontSizeRules.h. That means the widgets layer will depend on a fontmap rule. I accept that for now rather than also moving the rules. The build files probably still list the old paths and need a look. There is no behaviour change, so the check is a clean build with no stale fontmap/FontNameBox.h or fontmap/SizeNumberEdit.h includes left anywhere.